When the weather service can't be reached and the last good forecast is kept, the trouble page still repeats every kept period, including periods that ended long ago. A day later it still shows "THIS AFTERNOON" and yesterday's "WINDY". Periods that have passed should drop off. Once every period has ended, the page should tell only the trouble, the same way the page does when no forecast is kept, instead of stale weather.

Today `TroublePage` handles two cases. With `kept_` set, it appends a `NotUpdatedLine` to the kept alert lines and rebuilds the page from `kept_->periods` unchanged. Without it, it builds a `StatusPage` from the station line and trouble. Nothing compares the kept periods against `now`, so a forecast from Monday afternoon keeps showing that afternoon on Tuesday. I'll filter the kept periods through `WithoutEnded(kept_->periods, now)` before building the page. If some periods remain, the page is built as before with the not-updated line. If none remain, the page is a status page.

That status page should still say "NOT UPDATED SINCE …" rather than the plain status line, because the reader should know a forecast once existed. So `StatusPage` needs to take the now-line from the caller instead of building `StatusLine` itself. The no-kept branch then passes `StatusLine(trouble, nextTry)` explicitly. I'll compute the weekday once and share it between both status-page calls. The header comment for `StatusPage` needs updating to match. The test should check that after a few hours the ended afternoon period is absent while tonight and Tuesday remain. A day on, it should check the station line, then the NOT UPDATED line, then today's weekday with the trouble words as the outlook, and no "WINDY".